Row distance comparisons between decoded sequence rows use AVX2 at best, even on machines that also have AVX-512, which could compare twice as many bytes per step. That costs time in a hot path. Add a faster path for those machines, chosen at load time like the AVX2 one, for both one-byte and two-byte cells. Today only the widest path a machine has is ever tested, so the AVX2 and plain loops go unchecked on faster hardware. Tests should be able to run every path the machine supports and compare each with the literal distance.

Right now a load-time flag, kHasAvx2, set from __builtin_cpu_supports("avx2"), drives dispatch in two places. rowDistances hands a whole batch to rowDistancesAvx2 or falls back to a per-row loop over the countDiffering wrapper. sequenceDistance makes the same choice per pair through distanceAvx2. The header's inline rowDistance calls sequenceDistance. So there are two parallel dispatch paths. Neither can go wider than 256 bits, and neither lets a caller pick a path, so a test running on an AVX2 machine only ever covers the AVX2 kernels.

For AVX-512 the natural kernel is a compare that yields a bit mask and then a population count of the equal cells. That avoids the accumulate-and-reduce the AVX2 word kernel does before its final _mm_cvtsi128_si32. I'll write one template, distanceAvx512<kCellBytes>, that walks the row 64 bytes at a time with _mm512_cmpeq_epi8_mask or _mm512_cmpeq_epi16_mask. The byte mask is 64 bits and needs __builtin_popcountll; the word mask fits in 32 bits. If the stride is not a multiple of 64, the remaining 32 bytes go through a 256-bit masked compare, which needs avx512vl. This assumes the stride is a multiple of 32 and that padding cells match in both rows, so stride / kCellBytes minus the equal count gives the differing cells. The AVX2 word kernel's return of stride / 2 minus its sum probably relies on the same layout, but I should check how the table pads its rows before I trust it. A stride under 64 takes only the tail compare, and a zero stride skips both the loop and the tail and gives 0.

Next, dispatch. A boolean can't name three paths, so I'll replace it with an enum, VectorUnit, with values generic, avx2 and avx512, ordered so that "at most the widest" is a plain comparison. A function set at load time checks avx512bw, avx512vl and popcnt before falling back to avx2 and then generic. One public entry point, rowDistancesUsing, takes an explicit unit and switches to rowDistancesAvx512, rowDistancesAvx2 or a new rowDistancesGeneric. rowDistances just passes kWidestUnit, and widestVectorUnit exposes that choice so a test knows which units it may run.

I'd rather drop sequenceDistance and its separate per-pair dispatch than add an AVX-512 branch to it as well. rowDistance can become an out-of-line call to rowDistancesUsing with a count of one. That leaves one path per unit, and whatever the tests cover is exactly what production runs. The extra call overhead for a single row is small next to the compare. distanceAvx2 and the countDiffering wrapper then have no callers and can go. rowDistancesGeneric calls the templated countDiffering directly.

Outside this file, the header loses sequenceDistance and its inline rowDistance and gains the declarations of the enum and the two new functions. Any other callers of sequenceDistance still need a look, and they probably move to rowDistance. The kernels must keep their target attributes, avx512f, avx512bw, avx512vl and popcnt, so the file still builds without global AVX-512 flags.

The test should extend the existing cached-row check. For every unit up to widestVectorUnit(), rowDistancesUsing on a row against itself and against another row must give zero and the literal distance, with the unit printed on failure. It should cover both cell widths, and strides that are and are not multiples of 64, so the tail compare gets exercised.